When someone saves in the budget or accounting amount editors, the status editor or the new-program form, the confirmation only asks "Are you sure you want to save?". It does not say which program is being saved or what will be written. It is easy to confirm the wrong row or a mistyped amount. The question should name the program and its quarter and year, or say there is none yet and give the budget year. It should also list each amount as it will actually be stored: two decimals, thousands separators, and zero for a blank box.

Each of these save handlers calls Msg::question with only the fixed sentence, and the user answers it blind. AmountEditorForm::onSaveClicked, StatusEditorForm::onSaveClicked and TNewDevProg_Forms::onSaveClicked all do this. The text itself is fine. What is missing is the informative part of the message box: which row this is and what the user's typing turns into once it is normalized and stored.

I want one formatter, EditedProgram::saveDetails, with EditedProgram::quarterAndYear beside it, so that every form words the details the same way. The amount editor can label each amount with its box's accessibleName and take box->amount() as the stored value. That way the label and the number come from the same place the save reads, and there is no second parser that could drift. The status editor has a subtler year. Before the row is saved it has no stamp, and StatusSave::save decides whether to stamp today's date or the first day of the budget year. Copying that condition into the form would let the preview and the save disagree later. So I lift it into StatusSave::stampsSaveDate and call it from both the preview and the save. The new-program form has no quarter yet, so it shows only the trimmed title and the budget year.

There are several edge cases. A row with no implement_period and no exclucive_years has to read "none yet (budget year 2026)" rather than a blank or a bare year. A blank obligation box is stored as 0.00, so the question must say 0.00 and not leave it out. A disbursement the form does not touch stays NULL. Long amounts such as 9999999999999.99 need grouping without losing precision. Titles can hold angle brackets, as in "Plaza <lights>", and those must show literally and not be read as markup.

In this test file I add a seedNamed fixture. It inserts two rows with explicit ids: 23 with a title, '2 Quarter', a 2025 stamp and amounts, and 24 with only a title and budget year. It uses OVERRIDING SYSTEM VALUE so the ids are fixed.

The test should drive the real keyboard path, since that is where "as stored" matters. It presses End and then Ctrl+A in the first box and types over it. Where needed it tabs into the second box, on the assumption that entering the box selects its text, so ".25" replaces 0.5. It queues a Yes and clicks sButton1. Then it checks that exactly one message was shown, with the expected text and the exact informative string. It also checks that the form closes and that the three columns in the database match what the question promised. That last check is the real point: the details and the stored values must agree. It has three data rows. The first is the accounting editor turning "5" into 5.00 over 4321.5. The second is the budget editor formatting 1234567.8 as 1,234,567.80 with ".25" as obligation. The third is the budget editor on the row with no quarter, at the largest amount, with obligation left blank.

The labels in the expected strings depend on accessibleName being "Appropriation", "Obligation" and "Disbursement" on the right boxes. The accounting form's first box must read "Disbursement". This is probably already true given the existing accessible-name test, but I still need to confirm it. The header comment for stampsSaveDate should state the rule it encodes, and the status editor's header needs the new private saveDetails declaration.